The window's alarm handling cannot tell when the limits file changes. A new file can be read, or one can be refused, and nothing follows. Whatever depends on the current limits, and on the channels they name, needs to learn of the change so it stays in step with the table in use.

Right now LimitWatch holds the parsed table in table_. Load either resets it, after which it clears the limits on the panel and chart and returns a "limits not used: " message, or it takes the newly parsed table and calls StartSession. Other objects can ask table() at any moment, but nothing tells them it has changed. The window is probably getting a separate alarms piece that watches limits, and polling table() is not enough for it. The existing message signal is only text for the message line, so it cannot serve this purpose either. I'll add a limitsChanged signal. Load emits it on both paths. On a refusal it fires after the reset, so table() already returns null. On success it fires after StartSession, so the new table is in place.

Limit channels are names, and resolving them needs the record definition. So I'll also add a definition() accessor that passes session_.definition() through. Listeners then don't have to reach into the session themselves. The window side still has to connect to this signal. A test should check that each of the two Load outcomes emits exactly once, and that table() is null on refusal and set on success at the time of the emission.